Two fuzz harnesses each carry their own copy of a reference line splitter. It cuts the stream on CRLF and applies the client's bound on an unfinished line. The copies have already drifted: one also counts dropped lines and exposes the pending tail, and the other does not. I want a single shared definition that both harnesses use, so the reference model cannot silently diverge from itself.

Right now the meter-panel harness defines a local ReferenceLines class that appends incoming bytes and splits off every line ending in "\r\n". When the leftover text exceeds MeterLineBuffer::kMaxUnfinishedLine, it resets the tail to a lone "\r" if it ended with one, and to empty otherwise. The parser harness has a near-identical class in its anonymous namespace. That copy also increments a dropped counter at the reset and offers tail() and dropped(). The splitting and bounding logic is the same in both, so keeping two copies only invites one of them to be fixed while the other is not.

I'll move the class into a shared ReferenceLines.h under a fuzz namespace and have both harnesses include it and use fuzz::ReferenceLines. The shared version has to be the richer one, with tail() and dropped(), because the parser harness probably relies on them. The meter harness just ignores those extras. The header also has to pull in MeterLineBuffer for the bound. The build setup for both fuzz targets needs a look to be sure the header is on their include path. Both harnesses should then build and keep their current checks, so the existing fuzz targets are the test: same line output and the same tail reset at the bound, including the trailing "\r" case.